The crafted-archive test is a single test that is one CTest entry. It mixes two kinds of archive: those the loader's own checks refuse with a message, and those whose load crashes the child process or runs out of its memory or time. Under sanitizer builds, the second kind currently only checks that "its load" failed. That weakens every row and hides whether a refusal was the expected one. I want the two kinds to run as separate CTest entries. The crashing and exhausting half should get an environment of its own, and every row should be held to its exact message, with sanitizers too.

Today `CraftedArchivesAreRefusedNamingTheFileWithinAMinuteAndAGigabyteOfItsProcesses` walks one table of cases. Each case writes a crafted .mlmodelc, loads it in a child measured by `LoadCost`, and compares what the load says against the row's expectation. The rows that expect a crash or exhaustion compare against `crashed` and `exhausted`, and under `kSanitized` both shrink to the bare "its load". A sanitizer that overflows the stack or runs out of memory ends the process in its own way and spends its own memory and time, so the message could not be pinned. The cost is that in sanitized builds any failure at all satisfies those rows, including a sanitizer report about a genuine fault.

I want the process-ending rows in a CTest entry of their own. Its environment in Platform/CMakeLists.txt can then be tuned, probably with sanitizer options, so that the child still dies with SIGSEGV or hits the limit the way an unsanitized build does. Once that entry exists, `crashed` and `exhausted` can be the full strings unconditionally, and a sanitizer report becomes a mismatch, which means a fault. That CMake change, and whatever splits the suite into two entries by test name, still has to be written and checked alongside this.

I'll keep one table rather than two, so the rows and their numbering stay as they are. `CraftedArchiveTest` becomes a class deriving from `MappedModuleTest`, with a `Refusal` enum (`byTheChecks`, `byTheProcessEnding`) and a `refuseEach` member that holds the old body. Two `TEST_F`s call it, one per half, with names distinct enough to filter on. Inside the loop, a row counts as ending its process if `says` equals `crashed`, equals `exhausted`, or is empty, and rows of the other half are skipped. The folder name stays keyed on the row index, so skipping rows doesn't shift which `Crafted<n>.mlmodelc` a row writes.

The edge case I need to watch is the empty `says`. I read it as a row whose outcome isn't a checked refusal, so it belongs with the process-ending half; I need to confirm that against the table. Each half should still enforce the minute and the gigabyte per row. The sanitized run of the second entry should now require the exact crash and exhaustion texts.